The card import confirmation dialog, which shows what an import would do before anything is written, has no screenshot coverage. Its summary and note labels may lay out badly. I want a screenshot of it for a file with one bad line, with no layout problems reported.

In ConfirmCardImport, the bold summary label and the note label both call setWordWrap(true) inside a dialog resized to 820 by 600. A word-wrapped QLabel brings height-for-width sizing into the layout. That is probably what makes the dialog's layout go wrong, for example by squeezing or clipping these labels. Nothing in the screenshot suite opens this dialog, so such a problem goes unnoticed. I plan to drop word wrap on both labels and rely on the dialog's width. The long per-line detail text already sits in the ImportDetails QPlainTextEdit, which scrolls. I still need to check that the longest summary text fits on one line at this font size.

The test starts the demo at 1024x768 and opens Form5 through SkladBut. It writes a small karty.csv with two valid cards and one line whose price is "zdarma", so the plan includes an error. It then calls importCards inside modal, which captures card-import.png. ExpectNoProblems should pin down that the dialog renders without reported layout problems in this mixed good-and-bad case.